This file keeps its own private helper for clearing string values in a request JSON tree, which pulls OpenSSL and cstring into a file that otherwise may not need them. The file should carry no such local helper or the includes that exist only for it, while requests that contain PINs still have their text cleared.

Right now an anonymous-namespace struct, WipingJson, owns a cJSON object in a JsonPtr. Its destructor walks the top-level children and calls OPENSSL_cleanse over each string value. That destructor is the only reason for the openssl/crypto.h and cstring includes. A file-local copy like this drifts from any other place that builds PIN-bearing requests. It also clears only direct children, not nested objects. I am removing the struct and both includes instead of widening or tweaking the local version. The clearing probably belongs in a shared spot, such as the JSON pointer type or the request-sending layer, so it applies the same way everywhere.

Before I remove it, I still need to check every use of WipingJson in Unlock and the rest of the file and switch each one to the replacement, so PIN strings are still cleared before the tree is freed. I also need to confirm nothing else in the file calls OPENSSL_cleanse or strlen. A test should pin down that after a request built with a PIN is destroyed, the PIN text has been overwritten, and that the file still builds without the removed includes.